The event log controls on the Options page do nothing: the line-limit box, "View" and "Clear" are not wired up, and the limit starts at zero instead of a sensible default. There is also no way to check a rule's program file checksum. All of these should work.

Today the form keeps `LogMaxLines` at 0 next to `WriteLog` and `CheckBox8Click`, and nothing handles the spin edit or the two log buttons. A zero limit probably means the log is either trimmed to nothing or never bounded. So I am starting the limit from `kLogLinesDefault`, which I still need to confirm is defined where the header can see it. I am also adding `ConnectLogControls` so the handlers get bound in one place. The limit should not be applied while the user types. Entering a larger number passes through small ones, and trimming on each keystroke would throw lines away. So `CSpinEdit3Change` only updates the label, and `CSpinEdit3Exit` commits the limit when focus leaves.

For checksums, `CheckCRC` depends only on the file, so it is static. `CheckRuleCRC` takes the rule's Path + Name and checks the first counted rule of that file. I need to decide what happens when no counted rule matches or the file cannot be read. Tests should pin down three things. The default limit holds on a fresh form. Typing does not change `LogMaxLines` until exit. Clear empties the log. CRC should also be stable for an unchanged file.